The hostile-directory test edits only one byte of the 32 KB block per three input bytes. Its inputs can never fill much of the memory's state table, so directories whose state table marks most of the memory as used or bad go untested. The test should reach those states with short inputs.

Right now CheckDirectoryBytes reads each three-byte edit as a 16-bit offset and a value, and writes that value to one byte at offset modulo kRioBlockSize. The generator in EditedDirectoriesNeverCrashWriteOutsideOrFailSilently picks offsets from a list or at random. At most six edits are made, so only a handful of state-table entries ever change. A nearly full or fully marked memory, which is where allocation and download logic probably break, is never exercised.

I'll reserve the top bit of the offset to mean a run. It memsets up to 1024 entries of the state table, starting at kRioStateOffset plus (offset AND 0x1FFF), and clamps the length to kRioTableBlocks minus the start. This keeps the input format compact and backward compatible for offsets below 0x8000. I still need to check that 0x1FFF never exceeds kRioTableBlocks, because otherwise the count goes negative. The generator then emits run starts of 0, 1, 4, 8, 60, 64, 1000 and 1024 about one time in five. The header comment has to describe the new meaning too.